The firmware operations code keeps its own private routine for flushing a folder to disk after removing config/system.ini, copying what the shared POSIX helpers already provide. Two copies of the same low-level logic can drift apart. The config cleanup should rely on the one shared folder-sync routine, with unchanged behaviour.

Today `cleanConfig` removes config/system.ini with `unlink` and fails with "Could not remove config/system.ini for regeneration" if that does not work. It then calls a local `syncFolder` from the anonymous namespace, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and ignores any error. That is the only reason this file includes fcntl.h. The shared platform header already has `inline bool syncFolder(const std::string& folder)`, and that header is becoming the single home for descriptor-level helpers, such as the no-replace naming other callers now share. So I delete the local copy and the fcntl.h include, include platform/posix_io.h, and call `platform::syncFolder((root / "config").string())`.

The shared version takes a std::string, so the path needs `.string()`. It also returns a bool. I ignore that result on purpose, because the sync is best effort here: the removal should reach the logger's disk before it restarts. A comment at the call site will say so, since the local function's comment goes away. I still need to confirm the shared routine opens and fsyncs the folder the way the local one did. A test should pin down that system.ini is gone afterwards and that a failed sync does not make `cleanConfig` fail. The `settingsPause(3000)` that follows stays as it is.